Line reading marks each 64-byte block separately: one indirect call through the chosen vector form for every 64 bytes, and a line's marks can only be taken from the single block it starts in. A short line that starts near the end of one block and ends in the next gets no marks from that pass and goes down the slower path. I want the marking step to handle a run of consecutive blocks in one call in every form (narrow, AVX2, AVX-512). Short lines should also get their marks regardless of where they fall relative to block boundaries. Every form must still give identical answers.

Today each form of the block marker (the narrow SSE2 or byte-by-byte loop, the AVX2 form that does two 32-byte halves, and the AVX-512 form that does the whole block at once) takes one 64-byte block and writes its line breaks into a `uint64_t&` and its digit, first and second masks into a `LineMasks&`. The form is picked once at startup into a function pointer, so every block costs an indirect call. In the AVX-512 form it also costs rebuilding the five broadcast vectors. In the reader, `next` shifts the one marked block's breaks by the line's offset, `breaks_ >> offset`, and only when `offset < 64 && blockMarked_` holds. Any bytes past the block's end read as no break, so a line that crosses into the next block falls through to `nextMarkedFar`.

I want the forms to take a pointer, a count of blocks and an output array, with one small struct per block holding the breaks and the `LineMasks`. The loop then sits inside each form, the wide ones behind their own target attribute, so the compiler sees the vector code for the whole run. In AVX-512 the constants for '\n', '0', 9 and the two chosen bytes move out of the loop. The narrow form keeps its habit of gathering into locals before storing, since stores through the output pointer could alias the bytes as far as the compiler knows. The AVX2 form does the same. I could instead keep per-block calls and inline them somehow, but the point of the runtime choice is that it stays behind a pointer, so batching is the cleaner way to pay for that call once per run.

With marks for consecutive blocks stored side by side, the reader can build the 64 bytes from any line start out of two neighbouring entries: the one holding the start and the one after it. At position `at` into the marked run, shift is `at % 64`, and each word is `first >> shift | second << 1 << (63 - shift)`. Splitting the left shift into 1 and `63 - shift` matters because a shift of 0 would otherwise mean shifting by 64, which is undefined. This way there is no branch on where in the block the line lies. If `at` reaches `markedSize_`, or no break lies in those 64 bytes, the reader goes to `nextMarkedFar` as before. The `within` mask still relies on the found length being under 64.

The edge I have to be careful about is the read of `marks_[at / 64 + 1]`. Any `at` below `markedSize_` must have an entry after its block, even at the end of the text. So the marked region probably needs a spare trailing entry, or `markedSize_` must stop one block short. I still need to check how the refill in the rest of the reader sizes the array and what it puts in the last slot. Stale breaks there would produce a wrong line end. `marking` now resets `markedSize_` to zero instead of clearing `blockMarked_`, which forces a re-mark when the chosen bytes change.

Beyond the forms themselves, the pointer type, the chosen-form global, the wrapper that calls it and the named list used by tests all change shape and name together. The header's narrow form and the reader's members follow. Any other callers of the old single-block wrapper still need a look.

The test should keep running every byte value at every position against a byte-by-byte reading, for every form this processor has. It should now pass three blocks in one call with the special byte in the middle one, so it pins down that each form advances 64 bytes per block and writes the right entry, not just that it handles one block.